The present-loop tool's display device is tied to the shell. It is built around the main window before that window exists, it is fixed to one mode when it is built, and it reports failures by handing a string-table id to a callback. Opening it only says "it did not work". The tool should open the device on the window it has just made, with the mode it chooses. When opening fails, the tool should print the actual result code, so presentation timing can be measured without the shell's switch and message machinery.

Right now the loop builds a `tamber::win32::directdraw_system` from the `main_window` global while that global is still nullptr. It gives it a lambda that prints "reported string %u" for whatever string id the device raises. It then builds `display_device` with a fixed 800×600 mode and the file's own `fullscreen_bits_per_pixel`. After `create_main_window` succeeds, it calls `switch_to_windowed()`, which answers only a bool. That works only if the system reads the window late and the shell-style switch does the right thing. The tool also carries a copy of a constant and a callback that it has no real use for.

The device's interface is being reshaped. It is now built from a DirectDraw factory and a window-calls object. `open_windowed` takes the window and a `display_mode` and answers an hresult. Saying something to the user is left to the caller. So I build a `directdraw_factory` and a `display_window` up front. The mode, with `tamber::fullscreen_bits_per_pixel`, moves to the point right after the window exists. I then open on `main_window` directly.

I could test only `r < 0`, but I also check `is_open()`. Opening can answer a success code such as `display_mode_changed`, and the device promises to stay closed on failure, so confirming the open state costs nothing. The hresult is printed as eight hex digits through `uint32_t`. That way negative codes read like DirectDraw's own. The unscoped `present_flip` becomes `present_mode::flip` to match the new enum class. A check should confirm that a failed open exits with status 1 and prints the code. It should also confirm that a normal run presents with flip in windowed mode, and that this does not inflate the `failed` count.